Finding secrets in large inputs is slower than it should be, because the scanner runs every secret rule over every byte of the text. Many formats can only match close to a telltale byte pattern, so most of that work is wasted. I want scans to get noticeably cheaper on big texts while reporting exactly the same matches, with the same spans, as they do today.

Today SecretFinder holds a single database, db_, compiled from every rule's expression. find() runs the whole text through it once and then extends and checks the candidates. For rules whose matches always contain a seed, such as a digit pair, an "@", or two dots seven bytes apart, walking the full text is wasted effort. I'll split the expressions into two databases: an anchored one that still runs over the whole text, and a seeded one that runs only over the stretches around seeds. Which rules go into which database probably belongs in secret_db.hpp.

Each stretch spans a seed plus a fixed reach on either side. Stretches are joined where they touch and capped at a window length. Because a match holds a seed and is no longer than the reach, it lies whole in one stretch, so its leftmost start is the same as in a full scan. I'll need to check that the window cap never drops a seed's own span. The seed search gets an SSE2 path for sixteen positions at a time and a scalar loop for the tail.

create() now has to build or load both databases, and the embedded data has to be looked up by kind as well as by CPU tier. The tier test should run once per kind. The finder tests must show that results are unchanged.